When a single-line cell text is wider than its column, the grid simply clips it at the cell edge. Nothing shows that text is missing, and the user has no way to read the rest. Long file names such as "0003_01_revised_final_version.pdf" just end mid-word. Such a line should end in "…" instead, and hovering the cell should show the whole text of every line in a tooltip, as literal plain text. A hint the owner supplies through OnCellHint still takes precedence. Word-wrapped lines should keep wrapping as they do today.

Today DrawCell paints each line of a cell with drawText, using Qt::TextSingleLine, the top alignment and the line's horizontal alignment. Anything beyond the line rectangle is clipped. Hints come only from the owner's OnCellHint. So a cell with an overlong name looks complete, and unless every owner writes its own hint logic the user cannot recover the full text.

Qt's drawText has no elide flag, so the text must be shortened before it is painted. I want one private helper, FitLine, that takes a font, a text and a width. It returns the text, with breaks and tabs as blanks, when it fits, and otherwise the result of QFontMetrics::elidedText with Qt::ElideRight. It can also report whether it cut. DrawCell calls it with the line's own font and the line rectangle's width. A public ShownLineText(col, row, line) and CellHint(col, row) use the same helper with the column width less twice kCellPadding. That keeps the painted text, the text tests can query, and the decision to show a hint from drifting apart. Leaving this to OnCellHint in every owner would repeat the measuring everywhere and would still not add the ellipsis.

Several details need care. Because the line is drawn on one line, tabs, CR, LF, vertical tab, form feed and the Unicode line and paragraph separators count as blanks before measuring. Otherwise the width and the elided result would not match what is painted. Lines with TextLines of 2 or more are word-wrapped, so they are returned as they are and never trigger a hint. Hidden columns or rows, with negative sizes, and lines at or beyond the clamped LineCount give an empty result. The elide width is floored at zero. The hint holds every line of the cell, not just the cut one, joined with "\n". Trailing empty lines are dropped. The owner's non-empty hint wins, and only without one does the cut text serve.

The hint must not be read as rich text. A cell may hold "<b>A&amp;B</b> <img src='x.png'>". QToolTip would render that and could try to load the image. I plan a small PlainTip that turns CRLF and lone CR into "\n", escapes the HTML, maps newlines to <br>, and wraps the result in a pre-wrap paragraph so blanks survive. The viewport's tooltip handling then has to ask CellHint instead of OnCellHint directly, pass the result through PlainTip, and leave the event unaccepted when there is no hint. I still need to check exactly where that handler lives. The header comments should describe the two-pixel inset, the ellipsis rule and the hint fallback, and OnCellHint's comment should mention the fallback.

The test should set up a row with a configurable line count, alignment and TextLines for two columns. It then walks through several cases. A short name must not be cut. A long name must be cut under left, right and center alignment, including the markup string. A wrapping line must stay whole. A two-line cell whose second line is cut must give the hint "ab\n" plus the name.

For a cut line, the test checks three things. The shown text ends in "…". Its prefix is a prefix of the real line. Its advance is at most the width minus 4. A tooltip help event sent to the viewport must be accepted exactly when a hint exists, and the tooltip's text, parsed back through QTextDocument, must equal the hint. A second cell filled with the shown text must give no hint and grab pixel-identical to the cut cell, which proves drawing uses ShownLineText. Finally, an owner hint on one column must override, while the other column keeps the cut-text hint.